In the customisation dialog, the number fields on the Drawing, Appearance and Other pages stretch across the whole width of the page. A spin box for something like mouse accuracy, line thickness or zoom factor ends up as a long bar, which looks odd and makes the values hard to read. On some styles the background colour button also stretches, and its swatch can lose its edge or shrink. Number fields should keep a natural, compact width. The colour button should stay a modest size and show a visible outlined swatch, so the dialog looks tidy whatever the platform style.

Right now each page builds its top-level form with a plain QFormLayout. The Drawing page also uses one inside the Demonstration group box. These forms use whatever field growth policy the current style picks. On styles where that policy lets fields grow, spin boxes such as mouseFigures_, thickness_ and zoom_ fill the full row. The background colour button sits in lookLayout. It gets its look only from a stylesheet with a background colour and a 60px minimum width, so it can also stretch. Once the stylesheet replaces the native look, it can end up with no border at all.

The cause is that the growth policy is never set. I want the same behaviour in several places, so I'll add a small helper next to SpinBox and CheckBox. It creates a QFormLayout with an optional parent and sets FieldsStayAtSizeHint. The three page forms and the Demonstration form will use it in place of bare construction. The call sites keep their shape, and the parentless forms are still added with layout->addLayout as before. I could set the policy on each form inline, but that repeats the same two lines four times and makes it easy to forget the next form someone adds. A stylesheet max-width on each spin box would fight the style's own sizing, which is worse.

I'm leaving lookLayout as it is, because it may hold widgets that should still grow. Instead I'll cap background_ itself with setMaximumWidth(100). In ShowBackground I'll extend the stylesheet with a 1px solid gray border and a 20px minimum height, next to the existing 60px minimum width. That keeps the swatch visible and outlined even when the colour is close to the dialog background. The tooltip with the colour name stays as it is. ShowBackground runs again whenever the colour dialog is accepted, so the border and sizes are reapplied every time the colour changes.

Edge cases to watch. With FieldsStayAtSizeHint, a field's size hint has to fit its widest value. SpinBox already sets the range, which Qt uses to compute that hint, so values like 500 in the zoom box should still fit. Checkboxes in the Demonstration form don't need to grow, so the policy does no harm there. The 100px cap must not clip the 60px minimum width, and it doesn't. Other pages or dialogs that build their own QFormLayout probably deserve the same treatment, and that still needs a look.

For testing, I'd construct the dialog and check that the form layouts on each page report fieldGrowthPolicy equal to FieldsStayAtSizeHint. I'd also check that background_ has a maximum width of 100, and that after ShowBackground its styleSheet contains the border and both minimum sizes along with the current colour name.